With the spell checker wanted, typing in a note that is one very long paragraph seems to keep the page busy after every key. A save that follows a keystroke then has to wait for the page, and in the worst case gets no answer at all. The timing program for edit mode only reports key-to-paint times, so nothing shows how long a save waits or where paragraph length starts to hurt. I want it to also report the save's wait after a single key, for one-paragraph notes of increasing length, with the paragraph limit the checker honours printed alongside.

Today the program loads a 1 MB note in edit mode and, with the spell checker off and then on, types Latin keys and Korean syllables as an input method composes them. It prints the median and slowest key-to-paint time for each case. Nothing in it times a save. The trouble I am chasing is not about painting. When the engine checks while editing, every key seems to make it recheck the paragraph under the caret, and in a page that is one huge paragraph that work keeps the page's process busy. The save's read of the page, `DocumentBytes`, then queues behind it. Paint timings would not reveal this, so the program needs a separate measurement.

The spell checker is gaining a limit, `TqbSpellCheck::MaxCheckedParagraph`, checked against `LongestParagraph` of the loaded markup. An editor whose page has a longer paragraph is left unchecked. The number worth printing is how long a save waits after one key, at sizes on both sides of that limit. I turn `SetWanted(true)` on explicitly after the existing off/on loop, so the new section does not depend on how that loop left things, and I print the limit in the heading so each row can be read against it.

For each size I write a fresh file and open a fresh `TqbDhtmlEdit`. Each load then goes through its own document-complete and page-setup path, and no state carries over from the previous size. The content is one `<p>` built by repeating a sentence until the text reaches the requested length. Because the loop stops only once that length is reached, the text ends up a little longer than asked. The sentence mixes Hangul, English and deliberate misspellings so the checker has real work.

After loading, I wait for `DocumentComplete` and for the selection to become editable, then send one key press through the existing `ToPaint` helper and its release. I time `DocumentBytes` directly, and if it throws I treat that as the page not answering and return -1; a failed file write or load also returns -1. The sizes are 16, 32, 64, 256 and 1024 times 1024 characters. They are counted in QString units, which is also how the paragraph measure counts.

This is a timing report, not a pass/fail check, so the behaviour itself belongs in the unit tests that come with the limit. Those should pin down that `LongestParagraph` splits on block tags and `<br>` but not on inline elements or source line ends. They should also check that it splits on line ends inside `<pre>`, and that it skips comments, scripts and styles. Finally they should pin down that checking stays active for many paragraphs at the limit and switches off for one paragraph just over it.